Scene files cannot say anything about colour today. There is no way to state the colour space a composition's effect works in, or the space a footage layer's pixels are encoded in. A "working_space" key on the composition or a "colorspace" key on a footage layer is rejected as unknown. Renders that use linear or scene-referred footage therefore cannot be described correctly. I want the scene format to accept both names. The loader should keep the scene file's strictness, so an empty name is an error. Checking whether a name is a real colour space belongs to the renderer's colour management.

The scene loader checks every object against fixed key lists. kCompositionKeys holds width, height, pixel_aspect, frame_rate, duration and start_frame. kTypeLayerKeys ties each type-specific layer key to the one layer type allowed to carry it, and for Footage that is only "source". Any colour key therefore fails as unknown. Meanwhile Composition is gaining a workingSpace string that defaults to "sRGB", FootageSource is gaining a colorSpace string where empty means the working space, and the renderer is gaining colour management that needs these values filled in.

The plan is to add "working_space" to kCompositionKeys and to map "colorspace" to LayerType::Footage in kTypeLayerKeys. The existing machinery then rejects the key on other layer types, the same way it already handles "source" or "camera". For reading, I'll add one small helper that reads a node's string and fails on an empty one. It is used both for the composition's working space, read after start_frame, and for the footage layer's colour space, read after readFootage builds the layer from "source". The Footage case in the switch currently returns readFootage directly, so it has to bind the layer first, set the space, and then return it.

I'm deliberately not checking names against a list of known spaces here. The available spaces depend on the colour configuration, which the run picks with chooseColourConfig before the scene loads, and bringFootageIntoWorkingSpace runs afterwards, so validation belongs on the renderer side. Keeping the loader to names alone also keeps it free of any colour library. An empty string is the one case I can reject locally. It is meaningless as written, and for footage it would collide with the internal meaning of "unset".

Tests should cover several things. When "working_space" is omitted, the composition keeps "sRGB". A given name is stored exactly as written. Both keys fail with the empty-name message when given "". A non-string value fails through Node::string. "colorspace" on a solid, null, camera or light layer is rejected like other misplaced type keys. A footage layer without the key leaves colorSpace empty.